When a batch plans an output file that already exists, the run writes over it. A second run silently overwrites the first run's translation. A job whose planned output is its own source fails outright. Instead, a taken name should give way to the first free numbered form, such as "a_de (2).txt". A source must never be replaced, even when overwriting is allowed.

Today execute_job takes the path straight from build_output_path and writes there. Re-running the same files therefore clobbers the earlier a_de.txt. The one guard is a hard failure with "Output file would replace its source" when the planned path equals the source, which happens in "same_folder" mode with a blank target. Checking existence at each call site would miss a second conflict: two jobs in one run landing on the same name. The decision has to know about the whole run. So run creates one OutputNames from settings_.overwrite and files_, so it knows every source up front, and passes it by reference through run_job into execute_job. run_job calls record_written on result.output_path after every job, successful or not, so a partial output also claims its name. The declarations in the header gain that parameter, and the build_output_path comment should say the planned path may become a numbered form.

The tests should pin down several cases. A later run's cancelled job gets "a_de (2).txt" while the first run's a_de.txt keeps its content. In the source-collision case, the job now succeeds as "notes (2).txt" for both overwrite values and the source is untouched. I still need to check how an empty output_path is handled by record_written.